The two programs each carry their own test for refusing one file named twice, but these are near-copies with different case lists. img2log's test lacks the symlink-first and hard-link-then-symlink orderings, and log2img's lacks disk/soft and soft/hard. Both programs should be checked against one shared set of aliasing cases, so that neither can regress and corrupt an image in place.

Right now the img2log tests have TheImageGivenAsTheOutputIsRefusedAndLeftAlone, and the log2img tests have OneFileNamedTwiceIsRefusedAndLeftAlone. They build the same kinds of aliases: plain repeats, "./", "sub/../", an absolute path, a hard link and a symlink, plus case and backslash variants when windows_programs() holds. Each one runs a single program, expects exit 1 with empty output, and checks that the original bytes are unchanged. The case lists have drifted apart. img2log never tries soft→disk or hard→soft, and log2img never tries disk→soft or soft→hard. That drift is the reason for the change. The rule is the same for both programs, because reading and writing one file at once would corrupt it (img2log would empty the image before reading it), so the test belongs in one place.

I'm moving it into the front-end tests as OneFileNamedTwiceIsRefusedAndLeftAlone. It loops over both log2img_path() and img2log_path() against the union of the cases, so every ordering is covered for each program. It uses a 1440-sector image as the fixture for both. That is fine, because the refusal has to happen before any content is looked at. The SCOPED_TRACE includes the program name so a failure shows which binary and which pair. The per-program copies go away, and the comment above the shared test records why both programs refuse. The front-end file probably needs std::filesystem spelled out, because it may not have the fs alias.